Text that comes from outside the app, such as device names, folder names, snapshot labels, error descriptions and the details of whoever holds a device's write lock, reaches labels and messages as raw bytes. Odd or malformed characters then display badly or inconsistently. All such text should be cleaned the same way before it is shown.

In `WriteFlow::writeStepMessage`, the waiting message builds `since` and `who` straight from `holder->sinceText()` and `holder->writerText()` with `QString::fromStdString`. The search rows, folder sheet titles, snapshot labels, failure and device-change messages and the review sentences do the same thing. Each of these strings probably comes from the device or from another process, so it can carry bytes or characters that should not go into a label or a screen-reader name unchanged. Patching each call site on its own would drift. I'd rather add one helper in app/core, `shownText`, that takes a `std::string` and returns a display-ready `QString`, and swap it in wherever outside text becomes UI text.

Strings the app builds itself, like `outcomeSummary()` and the snapshot path, stay on `fromStdString`. The holder line capitalises `who[0]`, so I need to confirm the helper never turns a non-empty writer into an empty string. Tests should feed malformed UTF-8 and control characters through the helper, and check that the holder message still reads "holds it" or "has held it since …".